The reports module still uses the old form-style names (frmquery, frmcurt, frmYear, Modmain), and its window registration is split across two forwarding helpers defined elsewhere. I want readable names and all report windows registered in one place, with menus still opening them as they do now.

Today registerReportsWindows only calls registerQueryWindows and registerStatisticsWindows, which are declared locally and defined elsewhere, and it includes shell/modmain.h. The shell is being renamed: Modmain becomes App, and the report classes get descriptive names (LedgerQuery, AssetsWindow, YearSummary). This is a good moment to drop the two indirections and register the income, expense and bank queries, the asset statistics and the year summary directly, so one short function lists every report window. The registration keys must not change. Menus look windows up by name, and the main window test registers under "frmYear". So the query kinds keep their kind.name strings, and the other two keep "frmcurt" and "frmYear".

For the query kinds, each lambda captures a reference to an element of kQueryKinds. That is fine only if the table lives for the whole program, which it probably does because it is a global. The reference module keeps a pointer instead, which is equivalent. The two old helper definitions and their headers have to go. Every caller of the Modmain names needs updating, along with the includes. The statistics and main window tests should keep passing under the new class names, and opening each menu item should still build the right window.